Switching users is slower than it should be, and a loaded diary uses more memory than it needs to. Every food logged in a diary holds its own copy of its name, measure and serving-part text, even though a logged food is almost always a copy of a food on the user's lists. When switching users, the previous user's whole store, possibly a year of diary, is also torn down before the switch is done. The wanted outcome: loaded log entries share text with the matching list foods, the old store goes away once the program is idle again, and tests cover both.

Right now readFoodRecord reads each record's measureTyp, name and servSizPartTxt as separate std::string values. So every diary entry owns its own copy of texts that the list food it was copied from already holds. In loadUser, gCurrentData.reset() frees the old store before any file variable is repointed, so the user has to wait for a year of diary to be destroyed before the new user appears. In foodItem the three strings sit between doubles and ints, which wastes padding.

I'm switching those fields to SharedText. Records are read through a pool that stays alive during a load. List records add their texts to it, and log records only share a text when it is already there. A log-only text such as "Not on a list, a long name" stays private and does not grow the pool. The pool is active only while a SharingTexts object is alive. An outer one covering a load of many files owns the pool, and any inner one adds nothing. For the old store, loadUser moves gCurrentData aside and retires it after loadUserFiles. When a QCoreApplication exists, a zero-delay single-shot timer drops it. Without one, it is dropped immediately. Any earlier store still waiting to be retired is dropped when the next one replaces it, so at most one lingers. I prefer this to a background thread, because destroying the store on another thread would raise ownership questions.

This test file needs two tests. The first loads Ann, adds a list food, logs a copy of it plus an unlisted food, saves, and loads Ann again. It then checks that the logged copy's name.data() and measureTyp.data() match the list item's pointers, and that the unlisted name still reads back correctly. The second loads Ann, holds a weak_ptr to her store, loads Bob, and checks that gCurrentData has changed. After QCoreApplication::processEvents() it checks that the weak_ptr has expired. That test probably relies on the fixture providing an application instance; I still need to check that.